Converting long result text to Python strings is slower than it needs to be. The details text of a large roll has its only non-ASCII characters ("详情") near the start, followed by thousands of ASCII digits and brackets. Today the whole text goes through CPython's UTF-8 decoder. Once the decoder meets a non-ASCII character, it writes every later byte one at a time into a two-byte string. For big rolls this makes the conversion a noticeable cost. I want this case converted faster, with the resulting strings and the error reporting for malformed input staying exactly as they are now.

Today `text_to_str` does its own widening into a `wchar_t` buffer for short text. Anything over `kWideMax` bytes, or any platform where `wchar_t` is not four bytes, goes straight to `PyUnicode_DecodeUTF8` on the whole buffer. For the details text that is the slow path. After "详情" the decoder has settled on a two-byte kind, so the long ASCII remainder is stored one character at a time. The decoder's fast ASCII path, which copies in words, never runs on that part.

My fix is to split long text at its trailing ASCII run. I find the start of that run by scanning backward from the end eight bytes at a time, stopping at a word with any 0x80 bit set, then finish byte by byte down to the last byte that is 0x80 or higher. I decode the head and the ASCII tail separately and join them with `PyUnicode_Concat`, which widens the tail in a single pass. I put this in a separate function, declared ahead of `text_to_str`, because its own fast path is already long. Size now takes precedence over the `wchar_t` check, so long text reaches the split on every platform. Short text on a two-byte `wchar_t` still goes to the plain decoder. I considered extending the hand-written widening to long text, but the comment above it says the decoder pulls ahead from about 40 bytes, so I keep the decoder and change only what it is given.

The split only pays for itself when the tail is long enough. If the tail is under a threshold of 256 bytes, or the whole text is ASCII (tail reaches 0), I decode the whole text as before. All-ASCII text already takes the decoder's fast path. A split point at a byte below 0x80 always lies on a character boundary in valid UTF-8, so the head is a whole prefix. Malformed input is the tricky case. The head alone may fail, or may fail with a different position than the full text would give. So if decoding the head raises `UnicodeDecodeError`, I clear the error and decode the whole text, which makes the reported error the whole text's. Any other exception, such as a memory error, propagates. The tail is pure ASCII and cannot fail to decode, so a null there can only be an allocation failure. `PyRef` releases the pieces on every path. The word loop needs `<cstring>` for `memcpy`.

Tests should check that long mixed text with a long ASCII tail round-trips exactly, including when the tail is just below and just at 256 bytes. They should also cover all-ASCII long text, text whose non-ASCII byte is the last one, and malformed UTF-8 in the head, which should give the same `UnicodeDecodeError` as decoding the whole text.